The in-memory block sort that orders fixed-length records (by the optional order key, then by the comparison, stable, and leaving a block alone when it is already in order) exists only inside the file sorter. It is tied to that class's own buffers and to reading and writing a file. Other code that holds a block of records in memory cannot sort it the same way without copying this logic. The block sort should be usable on its own, on any buffer of records of any count. The file sorter should keep writing exactly the same bytes it writes now.

Today FileSort::SortPass reads up to kBlockRecords records into buffer. It fills pointers with an Entry per record, holding the orderKey value (or 0 when there is no key) and a pointer to the record. It then checks with std::is_sorted against a less that compares keys first and falls back to compare on pointers to the record pointers. Only when the block is out of order does it std::stable_sort the entries, gather the records into sorted, and write sorted back over the block. The working vectors are sized once in the constructor to kBlockRecords, so the logic quietly assumes a block never exceeds that count.

I want that logic in a class of its own. It keeps recordSize, compare and orderKey, owns the entry and scratch vectors so they are reused between blocks, and sorts a caller's records in place. It returns false when nothing moved. Sorting in place, rather than handing back an internal buffer, lets any caller keep using its own storage. The cost is one extra memcpy of the block from the scratch space back into the records, which only happens for blocks that were out of order. A bare function would have to allocate its working space on every call, so a small class is the better fit. Since the class no longer knows the block size, it resizes its entries to count on each call. The vectors only grow, so repeated calls settle down and it works for any count.

FileSort then holds a sorter instead of compare, orderKey, pointers and sorted. It re-exports Compare and OrderKey as aliases so its constructor signature is unchanged, and it writes buffer after a successful Sort. One consequence is that buffer now holds the sorted block after the write rather than the original bytes. I need to check that nothing later in SortPass relies on buffer's old contents. The comment on Compare also has to say that the total order matters for a file's result not depending on its blocks.

On edge cases: a count of zero makes is_sorted true, so Sort returns false and touches nothing, though FileSort already breaks before calling. A null orderKey gives every entry key 0, so ordering falls entirely to compare, as before. Equal records stay in place because the sort is stable, and because an already-ordered block under the same less is left untouched.

Tests should pin down several things. Sort returns false and leaves the bytes identical for an in-order block, including one with equal records. It returns true and yields stable order for shuffled input. Counts above kBlockRecords must work. A keyed and a keyless sorter over the same records must agree. Finally, FileSort's output file must be byte-for-byte the same as it was before the move.